The test that checks bytes skipped by the character hooks still display as if offered only compares output at one wrap setting. A fault where skipped bytes change where lines wrap would go unnoticed. The test should cover several wrap widths and both markup modes.

Today the test builds random pages, sometimes split across a chunk end every tenth round. For both values of stripMarkup it compares run.displayOfFile against everyByte.displayOfFile. That call has no wrap width, so the comparison only covers whatever wrapping displayOfFile does by default. Wrapping counts columns across the whole text. If a byte the hooks never see were counted differently, line breaks would move, but only at widths this test never uses.

I will route the per-mode comparison through kolvotest::displayInOnePiece. It takes the analyzer, the page, a wrap width and stripMarkup, so I can loop over widths 0, 6 and 120 for each markup mode. Width 0 probably means no wrapping. Width 6 forces many breaks, often inside words. Width 120 exceeds the 80 characters echoed in the failure message. The failure message will also print the width. I still want one check of the whole-file path, so I keep a plain comparison of run.displayOfFile(page) against everyByte.displayOfFile(page). Whether displayOfFile still takes a stripMarkup argument needs a look at the helper.